The send test always starts its receiver on an arbitrary free port, so it never exercises the port the program actually sends to by default. The test should check that default and, where it can, receive on that port, while still passing on machines where another program already holds the port.

Right now the test ASendGivesTheReceiverExactlyTheBytesSaveAsWrites makes its QTcpServer listen on LocalHost with port 0. That means the OS picks a port, and the test presumably points the view's m_nTransferPort at whatever it got. As a result, nothing pins the default transfer port. If that default drifted, the test would still pass. I want the test to assert that v.m_nTransferPort starts at 8000, and then to try listening on TRANSFER_PORT first so the real default path gets used. I should confirm that TRANSFER_PORT is the constant for that value.

I don't want a hard requirement on the port. Another process, or a parallel test run, may already hold 8000, and a failed listen must not fail the test. So if the first listen returns false, I fall back to listening on port 0 under ASSERT_TRUE. The rest of the test probably still needs a look. Whatever later tells the view where to send should use server.serverPort() rather than the constant, so that both the default-port case and the fallback-port case work.